Several interface paths cannot be scripted or recorded today, so replays and headless runs cannot reproduce them. There is no menu bar over the picture for the SDL build. The headless events file has no way to choose a menu bar command. It also cannot press a list-dialog button that keeps the dialog open, or click a button in the modeless list window.

List-window clicks also run straight from the drawing code, outside the message loop. I want all of these handled like the other scripted input: driven from the events file, recorded, traced, and run in order with the rest of the game's messages. Edit dialogs should also be able to show a line saying what the value belongs to.

Right now the modeless list window carries an `onButton` callback that the SDL backend calls directly while it draws. Command 2 means the close box. So a click runs in the middle of a presentation, not in order with the game's other messages, and headless runs have no way to produce one. List dialogs are in a similar state. `onButton` handles buttons that leave the dialog open, but the recorder only writes "dialog select" or "dialog cancel". A press that keeps the dialog open, or a non-default button that ends it, leaves nothing a replay could reproduce. The events parser only knows `select N`, `text`, `ok` and `cancel` for dialogs.

For the window, I make a click a message. The backend holds the click as a pending command. It becomes a `ListWindowCommand` message whose two parameters are the command and the selected line. The loop's dispatch then hands it to a new `RunListWindowCommand`, which calls `onCommand`. Renaming the callback to `onCommand` reflects that the program can also post commands to the window itself.

This header now needs `platform/messages.h` for `Message`. The implementation keeps the window's name and handler at file scope so it can trace each command. It copies the handler before calling it, because a command may close the window or open another one. It does nothing when the window is closed. That covers a scripted `window` event arriving with no window open, and a posted command outliving its window. Opening and closing the window clear any pending command in the SDL backend.

In the events file, `window` takes a button number and an optional line, where -1 means none and the default is 0. `window close` maps to command 2. A new `menubar` verb takes a positive command number. `dialog press ID N` presses a button; ID must be positive and N non-negative, and the dialog then takes the next queued answer.

To record presses, the recorder wraps the layout's `onButton` and logs each press before forwarding it. When the dialog ends, it logs select for the default button, cancel for `cancelId`, and a press line for anything else, so that a replay can follow it.

The menu bar gets a `MenuBarMenu` type of a title and items. Choosing an item posts `Command`, as a pop-up menu does. The SDL view also gets a menu bar row above the picture. That row changes the scale and the logical size, and it moves every Y coordinate down by the bar's height, so that positions given in picture coordinates still land right. Modal loops now draw the lasting elements under themselves. They finish with one frame that shows what remains once the modal element is gone, rather than stopping on the last modal picture.

`EditDialogLayout` gains a `detail` line that is drawn only when it is not empty. Tests should parse `window close`, `window 5`, `window 5 -1`, and reject `window 0` and `window 5 -2`. They should also reject `menubar 0`, accept `dialog press 3 1`, and check that a recorded run with a staying press replays to the same trace. Callers that set `onButton` on the window still need a look.